When the device becomes unreachable or comes back, web pages only redraw their state. They get no distinct notice of the event, so the loss or return of the device is easy to miss. Device events should also not be mixed into a page's own command errors. Every open page should be told once of each loss and each return. Opening the port and reaching the device for the first time should not be reported as a return.

Right now WebPages::reachability_changed drops the fault and just calls changed(), like every other observer callback, so pages get nothing but a coalesced state refresh. Meanwhile send_errors fetches errors with take_errors, which probably includes the device's own events alongside the page's command errors. I want a separate "device" message carrying the fault (or none) to go to every page as soon as reachability changes. I still call changed() so the state refreshes as well. send_errors should ask take_errors to leave device events out.

The catch is the first time the device is reached. A none arriving when nothing was lost before is no return, and pages should not hear it. So I keep a last_fault_ member, starting at DeviceFault::none. I broadcast when the new fault is not none, or when the previous one was not none, and then I store the new fault. I declare the override in the header and define it out of line next to changed(). A test should check that pages receive a device message on loss and again on return, and that a first none sends nothing.